The async mutex and the manual test clock park suspended coroutines by wrapping the completion handler in a type-erased handler and then in a lambda before posting. That wrapping probably hides what the handler carries with it, so a parked coroutine is not resumed the way the library itself would resume it. The clock also offers no way to let go of sleepers that will never wake, such as a loop that never returns, at the end of a test. Parked coroutines should resume exactly as their own handler expects, and tests need `ManualClock::cancel_sleepers()` to drop sleepers without waking them.

Today `AsyncMutex::Waiter` and `ManualClock::Sleeper` each hold an `any_io_executor` and an `any_completion_handler<void()>`. The `resume` helper in each file posts a lambda that moves the erased handler and calls it. The lambda is what gets posted, not the handler, so whatever the handler associates with itself is probably lost on the way. Besides, the erased handler is not needed: the parked item only has to be resumed or dropped. I plan to give each parked item a small abstract base with a virtual destructor and `resume()`. A templated subclass keeps the concrete `decltype(handler)` and posts that handler itself to the stored executor. This also removes the `any_completion_handler` include from both files and from the clock header.

The templated subclasses live in anonymous namespaces in the .cpp files, so they must derive from a visible base. `AsyncMutex::Waiter` therefore moves out of the private section of its header, and `ManualClock::Sleeper` becomes public with `deadline` on the base. `sleepers_` becomes a vector of `unique_ptr<Sleeper>`. The `stable_partition` in `advance` and the scan in `wait_for_sleepers` then go through pointers. I build the holder with `make_unique` before taking the lock, so the allocation happens outside the critical section. On the fast path, when the mutex is free or the deadline has already passed, I call `resume()` after unlocking. That keeps resumption posted rather than inline, as before. `resume()` moves the handler out, so each holder is resumed at most once.

`cancel_sleepers` swaps the vector out under the lock and lets the holders be destroyed after the lock is released. Destroying an unresumed handler may tear down coroutine state that touches the clock, so it must not happen under `mu_`. Tests should check several things: FIFO handoff in `unlock`, resumption on the waiter's own executor, `advance` waking only sleepers whose deadline has passed, and `cancel_sleepers` leaving `sleeping()` at zero without resuming anything.